Skinned controls redraw every cell piece by piece on each paint, even when nothing has changed. This is slow for tiled, three-cell and nine-cell skins that repaint often. Identical skin cells should be prepared once and reused, with pixels unchanged and the reported drawn size of single-image skins unchanged.

Today CSWSkin::Draw takes the state's cell and switches on rendertype, drawing straight onto the surface. DrawSingle both sizes and draws, and it writes the squeezed width and height back into rect. I want Draw to go through the surface's DrawComposed with a key. The default surface just paints, but the GDI+ surface can keep the result and blit it. I keep this on the surface rather than in the skin so that other surfaces stay simple. That means splitting the switch into a const DrawCell that paints at a given origin. It also means pulling the size logic into SingleSize, so that Draw can report the drawn size even when the paint callback never runs because the cell is already cached.

The key has to capture everything the pixels depend on. That covers the image and its current frame, the cell, the target width and height, and opacity (kept as its bits). It also covers DPI percent and scaling, rendertype, horizonal, DpiVariant, the three-cell head and tail widths, and P. The position is left out so that moved copies still hit. A test should check that single-skin rect sizes come out the same whether or not the cell is cached. It should also check that changing the frame or the opacity gives a different key.